A parameter's value currently lives on the config parameter object, which every answer overwrites. Editing and reading are then scattered across editors. Values read from the tracker, or loaded from a parameter file, should be held in one place: the parameter session. Editors should show those values and follow their changes, so that tracker values, change detection and the wizard picture all agree.

Today applyAnswer parses a line, walks the editors for the answer's command, writes each parameter's currentValue and then fills the editor. Filling an editor fires its change handlers. Now that followField forwards an edit to parameterSession.setValue whenever the session knows the field, a fill from an answer would count as a user edit. So I set followingField around the fill loop and restore its previous value afterwards, rather than forcing it back to false, in case applyAnswer runs nested inside another follow. I drop the currentValue write, because trackerFieldValue, editorChangedSinceRead and trackerIdentity now read trackerValue from the session.

The session probably takes a tracker's answer itself, but a file's line only reaches it here. So I hand File lines to parameterSession.values().applyAnswer with LineSource::File. Empty file fields are still skipped for the editors. I call updateWizardPicture at the end. The e2e tests should check the tracker value through the session after a connect and after loading a file, including the unstored field.